Opening the window and switching between configurations fits every side label's caption to its box, narrowing the font or wrapping it smaller, even for labels that are hidden and will not be seen. The window opens on the first configuration of the first family, which shows only some of the side labels, yet the rest are measured too. That font work is wasted and slows start-up. A hidden side label should be fitted only when it actually comes into view, and it should then look exactly as it does today. Visible labels should still be fitted at once.

Right now `showSideLabel` sets the text and then calls `fitTextToWidth` or `fitWrappedText`, depending on the label's `LabelFit`. It does this whether or not the label is visible. In `buildInputs` every side label is created and fitted with its default caption. Only afterwards are they all hidden and the ones used by the first configuration's `slotUses` shown again. So every label pays for font measurement at start-up, and every caption change pays again, even for labels that stay hidden.

My plan is to let the label itself decide when fitting happens. I'll make the side labels a small `QLabel` subclass that holds its `LabelFit`. Setting the caption stores the text and marks a fit as pending. The fit runs at once only if the label is visible relative to its parent. Otherwise it is deferred. I'll override `setVisible`, which `show()` and `hide()` go through, so that showing the label runs any pending fit before `QLabel::setVisible`. I'll use `std::exchange` on the pending flag so a fit happens at most once per caption. That way repeated shows don't refit, and several captions set while hidden cost only one fit.

I considered guarding `showSideLabel` with a visibility check. That would leave a label unfitted if `showSideLabels` shows it after its caption is set. Handling it in `showEvent` would run after the label is already being shown rather than before. Keeping the pending state on the widget makes the order in which callers set captions and show labels irrelevant.

In `buildInputs` I'll work out which labels the first configuration uses before creating them. Each label gets its visibility set before its caption is applied, so only the shown ones fit at start-up. The geometry and font are set before that, so `textRoom` and the starting font are correct when the fit runs. `showSideLabel` then becomes a cast to the subclass and a call to set the caption. That cast is only sound because every entry in `sideLabels_` is created as the subclass here, so I should confirm nothing else fills that array. While a label is hidden, its font and size stay as they were from the last fit until it is shown.

Tests should check three things. A label hidden when its caption changes keeps its previous font until shown. On showing, it ends up with the same font as immediate fitting would give. A visible label is fitted at once. Two-line labels should wrap on show just as they did before, and showing a label twice should not fit it again.